When rows cannot be read, the read zeroes their rows in the level buffer and reports only how many rows were lost, not which ones. Code that runs after the read therefore cannot tell a lost row from a dark row that was read correctly. The clearest case is a min-is-white image: when its levels are inverted, the lost rows, which should stay level 0, probably turn white. The read result should also list which level-buffer rows were lost, in ascending order and merged. The parallel read must produce exactly the same list as a plain single-pass read.

The test's single-pass reference, OnePassReference, handles a failed read in two places. In the strip path it handles a missing strip or a failed scanline, and in the tile path a band it cannot read. Each place only adds the lost file rows to unreadableRows. ReadWith copies unreadableRows and errors from the read result. MatchesTheOnePassRead then compares levels, that count, the errors and the progress. Once the read reports which kept rows it lost, this comparison against the parallel read has to cover that list as well.

I'll put a small lambda, lose, in the reference and call it from both failure points. It adds to the count as the code does now. It then maps the file rows [firstRow, endRow) to kept rows with the same rule ReadPlan::KeptRows uses: divide each end by RowStep, rounding up, and clamp to SpanHeight / RowStep. I'm not reusing the production helper, because the reference should stay an independent model of the expected behaviour. If the mapped range is empty, it returns without recording anything. This happens when a lost run of rows falls between two sampled rows, or lies past the last kept row when SpanHeight is not a multiple of RowStep. Otherwise it extends the last recorded range if the new one starts where that range ends, and adds a new range if not.

A single pass visits blocks in order, so the reference list comes out ascending and merged with no sorting. The parallel read builds one list per thread and has to sort and join them. Comparing the two lists therefore checks that the join step matches what one sequential reader would produce. That includes lost blocks from different threads that sit next to each other and should end up as a single range. Lost tile bands follow the same mapping as lost strips.

ReadWith has to copy the new list from the result, and Outcome needs a field to hold it. The comparison uses EXPECT_TRUE on equality, which is probably needed because RowRange has no gtest printer. Each failure message includes the `where` text, so a mismatch still shows the thread and source configuration. The test should pin down that the two lists are equal for every thread count and for both memory and file sources, covering the RowStep cases where a lost range maps to no kept row.